The "good picture" variants in the picture test cases are built by a hand-rolled helper. It writes a fixed 54-byte header and fills every pixel byte with 0x7F. Because the image is a flat grey, a reader that mixes up row order or byte order, or drops the row padding, still decodes it correctly and the test never catches the bug. The good 1 x 1 and 3 x 2 top-row-first pictures should hold real pixel content and be written by the same generator the other bitmap tests use.

Today TinyBitmap lays out a BITMAPFILEHEADER plus a 40-byte info header by hand. It works out the row stride as (w*3+3)&~3, takes the absolute value of h for the image size, and pads the whole buffer to 54 + image with 0x7F. The two "good" entries in PictureVariants wrap it in lambdas that ignore the incoming bytes and return File(...). The header work repeats what RandomBmp probably already does. Worse, the uniform fill means a top-row-first picture looks the same read in either direction, so the h < 0 case proves almost nothing.

I'll replace the helper with one that returns a whole Variant. It takes a name and dimensions and calls RandomBmp with a 40-byte header at 24 bits per pixel. Both entries then read the same way the Field32-style builders do, and the usable flag stays true. Pixels come from a function-static std::mt19937 seeded with 7. That keeps runs reproducible while giving each picture different bytes. Because the engine is shared and static, the second picture's content depends on the first being generated earlier. Order matters, but the result is still deterministic.

I still need to check that RandomBmp accepts a negative height and writes the rows top first with correct stride padding, and that <random> is included. Tests should confirm that the 3 x 2 top-row-first picture is accepted and decoded with its rows in the right order, and that the 1 x 1 picture, whose only row needs padding, still passes.